At login the app builds the reminder panel and the tray popover's content straight away, even though neither may be needed for a while. Their texts load and lay out fonts at every login, and views that stay hidden are kept up to date for nothing. Both should wait until the first reminder or the first click on the tray icon.

Today `launch()` calls `buildPanel()`, which makes the `BuddyPanel` up front. `buildStatusItem()` makes the `MenuBarView`, wires its dashboard, crew, settings and quit signals, and wraps it in a `Popover`. The `panel()` and `menuBarView()` getters just return those members. I'll turn both getters into lazy builders. `panel()` creates the panel on first call, now parented to `window_`, which may still be null. `menuBarView()` creates the view, its connections and the popover together. `togglePopover()` then calls `menuBarView()` first instead of bailing out when `popover_` is null. `store_->onPresent` calls `panel()->presentBuddy()`, so the first reminder builds the panel. `onDismiss` still checks `panel_`, so a dismiss that comes before any reminder builds nothing. The `popover()` getter stays a plain accessor that returns null until first use. The header comments should say so.

The login-launch test should pin this down. After an `--autostart` launch, and before any click, `popover()` is null and no top-level widget is a `BuddyPanel`. The click still goes through `menuBarView()`, which builds the view on demand. Other tests that called `panel()` or `menuBarView()` on a const delegate probably need a look now that the getters are no longer const.